When the app reads a document aloud from the pointer, and that document only exposes to accessibility what is currently on screen, the reading stops at the bottom of the window. Today the full read scrolls the document to gather everything at once, or just ends there. We want the reading to carry on below the window naturally: as the speech nears the end of what is known, the next page should come into view, the way a person scrolling would, and be read on. When the reading ends, the user's view should be put back where they had it.

Right now continueAX does the full read with extractAtCursor with quick set to false. It hands whatever lines up after the quick part to deliver, and deliver always tells the session that nothing more comes. startReading does the same for a pending OCR append: it appends and then calls finishAppending unconditionally. So every reading has exactly one continuation, and that continuation is final. That is the cause. A document that lists only what is on screen can never be read past the window without scrolling everything up front.

I am switching the full read to extractOnScreen, which ends at the window's bottom and reports continuesBelowView. deliver gets a last flag, defaulting to true so the other callers keep their behaviour. The pending append struct carries the same flag, so startReading only finishes appending when the blocks are final.

When continuesBelowView holds, a coroutine, readOnBelowView, waits until speech reaches one of the last two known blocks. Then it asks readNextPage for more, appends that, and repeats. When a page comes back empty, or readNextPage throws, it tells the session nothing more comes. When the reading ends it calls putViewBack.

I could poll with a QTimer for the waiting, but that is wasteful and racy. Instead I keep a list of coroutine handles and an awaitable, SpeechMove, which records the handle. speechMoved resumes those handles from the event loop and never inside the session's callback, so a resumed waiter cannot re-enter the session mid-callback. The session callbacks for an utterance beginning or ending, or the state changing, still need to be wired to it.

There are edge cases. The coordinator can be destroyed while the coroutine is suspended, so it checks a QPointer after every await. It also has to notice cancellation, or a new generation replacing this one, and stop without appending. Tests with the scripted extractor's pages should pin down a few things: pages are fetched only as speech nears the end, the reading finishes after an empty page, putViewBack runs once when the reading ends, and a stop or new request mid-wait fetches nothing further.